Every aligned mapping is currently advised to use transparent huge pages, including small or short-lived regions where huge pages only cost memory and compaction work. Callers should be able to choose per mapping whether huge pages are requested, so only regions that benefit get them.

Right now map_aligned_pages over-maps by align bytes, unmaps the slack before the aligned start and after its end, and then unconditionally calls madvise with MADV_HUGEPAGE whenever that macro exists. That makes every caller opt into huge pages, even for regions where khugepaged collapsing or the resulting RSS growth is unwanted. The cleanest fix is to have the caller say what it wants: I'll give the function a bool large and only issue the madvise when it is true. I prefer this over a separate function or a size threshold inside the helper because the caller knows the region's purpose and lifetime, and the trimming logic stays shared.

The hint stays best-effort, and on systems without MADV_HUGEPAGE the parameter simply has no effect. The declaration and every call site need updating, probably in a header and the allocator code, each picking the right value. A test should check that alignment and size are unaffected by the flag, and, where it can be observed, that only large mappings carry the huge-page advice.